Converting a mixed list of idoubles and plain Python numbers to active doubles goes wrong when a number's `__float__` runs user code that records. That code runs in the middle of building the result, after some idoubles are already copied. All plain conversions should finish before any recording copy is made, as the curve constructor already ensures.

Today objects_to_idoubles goes through the items once and calls to_idouble on each. So an idouble item is copied into the output, and then a later plain item's cast to double can call a user `__float__`. That user code may record, which interleaves its operations with our copies. The curve binding has its own fromObjects, which already avoids this by casting every non-idouble item to double first and only then building the output. I want the shared helper to take that two-pass shape. Then the curve binding can call objects_to_idoubles and its duplicate can go.

In the second pass, idouble items, including subclasses by way of isIDouble, still become copies of their active values, made as new idoubles. They are never assignments into existing objects, so an open clause's mask does not apply. An item that is neither idouble nor convertible still fails with the cast error. It now fails before any copy is made. rootScalar's comment points to object_to_idouble and should name objects_to_idoubles. A test should pass a mix in which an object's `__float__` records, and check that the result's values and recording order stay correct.